Projects can now be given a floor vibration check, but the project file knows nothing about it. The on/off switch and its six numbers (fMin, psiVib, Bpod, zeta, aVib, bVib) are not saved or read back, so the check's settings are lost when a project is reopened. They should be saved and loaded like the other inputs, in a fixed place in the file. Files written before the check existed must still open without complaint, with the check off and its numbers at their defaults, so old projects give the same results as before.

The project file tests pin the exact layout of a saved file. The own keys run up to VlTezina and Hrap and then go straight into the parameters starting with g. The parameters end with the trapezoidal deck's fypLim and are followed by Podupiranje, Montaza and Kombinacija. With 7 own keys, 69 parameters and the rest, the file has 85 lines. The parameter table now has six vibration rows registered after fypLim, and the input has a Vibracije switch, so the file has to carry both. The tests are the place where I state that layout.

The switch is a choice like Podupiranje or VlTezina, not a number with a range, so I treat it as an own key. I place it right after Hrap, with the other own on/off keys, and it is saved as 0 or 1. The six numbers are ordinary parameters. If the writer follows the table's registration order, as it probably does, they land between fypLim and Podupiranje. For a default input they save as fMin=3, psiVib=0,3, Bpod=6, zeta=0,01, aVib=1,5 and bVib=100, with decimal commas like the other numbers. That is one own key and six parameters more, so both the CR and LF counts go from 85 to 92. I also update the comment that breaks down the count, so the next reader can check the arithmetic.

Reading old files is where it can go wrong. A file without these keys must open with Vibracije off. Turning the check on by default would add a verdict to old projects that nobody asked for. The numbers must also fall back to their defaults and not keep whatever the input held before the read. To prove that, the "before" input in the old-file test gets Vibracije true, fMin 5 and Bpod 9, and the expected input is built with SetVibrationDefaults next to the other default setters. I add an explicit EXPECT_FALSE on Vibracije so the intent is plain even if the defaults ever change.

The seven new keys also join the list that must never appear in the reader's missing-key notes. The table marks the vibration rows as Later, meaning files are expected to lack them, and a note about each one in every old project would be noise. The Vibracije switch needs the same quiet treatment on the reader side, and I still need to check that the reader gives it that.

For the round trip, the Differences helper must compare Vibracije, or a lost switch would pass unnoticed. The Unusual input sets it to true, away from the default, so that a save and read shows the value really survives rather than being restored from the default. The Unusual input leaves the six numbers at whatever it already had. Their range checks apply only when the check is on and the beam kind reads them, and that is covered by the range tests, not here.

Outside this file, the parameter table count, the row order and the NeedMet cases are already pinned by the table and range tests. The reader and writer themselves still need a look to confirm that Vibracije is written after Hrap and that an absent key leaves it false.